The action tests have two fixtures, ActionKinds and ActionSets, that each carry their own copy of the same scaffolding. Each one starts the library hidden, takes the render lock, loads a script machine with sprite-backed layers 0 and 1, steps frames from set 0's start time, and tears everything down afterwards. The copies have already drifted apart in small ways, so fixing a cleanup bug in one can leave it in the other. I want both fixtures to share one common base, so each test file only says how its layer sprites are built and the tests themselves stay unchanged.

Today both fixtures derive straight from ::testing::Test. Each SetUp loads YEL_LIBRARY, calls test::StartLibraryHidden, enters the render lock and sets adv::AdvWindowWidth to 1280. Each TearDown unloads, leaves the lock, clears the active render, uninits it and calls YelUninit. Both also define the same helpers: context, Set, Layer, Start (run the machine and record set 0's start_time as t0_), and Frame (clear the frame parts, then call ActionsStep at t0_ plus the given milliseconds). They share the same members too: render_, machine_, slots_ and t0_.

The copies differ in a few places. ActionKinds points context().layers.layers[layer].slot at each allocated slot, and in Unload it nulls those pointers again after AdvActionReset. ActionSets only allocates the slots and never attaches them. ActionKinds gives its sheets a 64 x 64 offset rect, while ActionSets makes plain sprites of a chosen width and height 8. ActionKinds also calls YelInputClear in TearDown and ActionSets does not. That last difference is the kind of drift I want to end.

My plan is a base test::ActionFixture that owns the lifecycle, the members and the common helpers, plus one loader, LoadWithLayers. It takes the source, a factory that returns a sprite for a layer, and a flag that says whether to attach each slot to its layer record. I prefer a factory callable to width and height arguments, because ActionKinds has to call YelSpriteSetOffsetRect on each sheet and ActionSets needs a caller-chosen width. The factory runs once per layer, so each layer gets its own sprite. ActionSets captures width by reference, which is fine because the call finishes inside Load. The attach flag is true for ActionKinds and false for ActionSets, which keeps both current behaviours.

The shared Unload must reset the actions and null the layer slot pointers before it frees the slots, at least when they were attached. Otherwise the layer records would hold freed slots. The YelInputClear step still needs a decision: either the base clears input for every user, which is probably harmless for ActionSets, or ActionKinds keeps its own teardown step. I still need to check whether any ActionKinds test depends on it. ActionSets keeps its X helper, which goes through Layer, and its comment should say layers 0 and 1.

No new tests are needed. What has to hold is that every existing ActionKinds and ActionSets case still passes unchanged, since they call Load, Start, Frame, Set and Layer by the same names. Any break would show up as a changed frame value or a teardown crash.